Message boxes cannot be answered from the keyboard by their buttons' marked letters. Their owner-drawn buttons get no mnemonic handling from the toolkit. Pressing a button's marked letter, with Alt or alone, should press that button, and the labels should show the marked letter.

Right now CVentanaMensaje::AlTecla only handles the cancel key, which ends the modal with kBotonCancelar. Every other key is skipped. The buttons are CBotonBmp and get their text from fila->leyenda, which probably carries no mnemonic mark, so there is nothing to match even if I look for one. I'll build the buttons from fila->rotulo instead. I still need to confirm that the table fills rotulo with an "&" mark and that the button draws it correctly. CVentanaDialogo already has a private PulsarBotonDeLetra, but it only checks whether the lowercased label contains "&" plus the letter. That test is wrong for "&&". So I'll move the logic into a shared helper next to CBotonDibujado that uses wxControl::FindAccelIndex, and have both windows call it.

In the message window the letter works with Alt or alone, because the window holds nothing but buttons and no text entry needs the keys. Ctrl and Meta combinations stay excluded so shortcuts pass through. The cancel key is still checked first. Keys above 0x7f and non-alphanumerics are rejected. Tests should check that the letter ends the modal with the matching button's id, with or without Alt and in either case. They should also check that Ctrl+letter does not, and that a label with "&&" matches no letter.